The --json document keeps its findings in two places: the checks with their verdict lines, and a separate "answers" block holding the plain values that a comparison with another machine's report reads, including the failure. The two can drift apart. Each check should instead carry its own named figures, each with the text it reports, and the failure should sit at the top level of the document. The watch tests for long runs, Ctrl-C and late interrupts must read the reshaped document, so a leaking or warmed-up run is still judged by what the report says.

The watch tests currently read the failure as `document["answers"]["failure"]`, both its kind and its step, and check that it is null after an interrupted or completed watch. They also read a boolean `memoryGrows` from the watch object to tell a leak from a one-off warm-up step. Once the document is reshaped, with the failure at the top and each check holding a "figures" array, those paths stop resolving. nlohmann's non-const `operator[]` would quietly insert nulls on a missing path, so the failure-is-null assertions could keep passing for the wrong reason unless they point at the new place.

For memory growth, I could keep reading a boolean on the watch object if the document still has one. That would test a field the comparison no longer relies on, though. What a reader or another machine's comparison sees is the "watch memory" figure's text. So the test should ask for that figure by name across all checks and compare its text: "keeps growing" for the leaking run in the third document, and "does not keep growing" for the warm-up in the sixth. I will put a small local helper beside `watchLevels` and `documentOf` that walks `document["checks"]`, then each check's `figures`, and returns the text of the first figure whose name matches, or "(none)" if none does. The sentinel makes a missing figure fail with a readable mismatch rather than an exception or a crash. The JSON report tests probably get a similar helper, but this file has its own helpers and I would rather not tie the two test files together.

The numeric watch assertions stay as they are. `memoryGrowthBytesPerHour` is still null from 11 s, the bounds on `memoryChangeBytes` stay, `threadChange` is still 2, and so do the crash timings and sample counts. The leaking run is read through `leaking[...]` and the warm-up through `warmed[...]`, so those paths are unchanged. I need to confirm the watch object still carries these fields after the reshaping. The JSON report tests bumping to schema 2 suggest the reshaping is deliberate and broad.

For the crashed run, the kind "crash" and the step, which is "sample" or "sample-gray" depending on whether the crash landed in the second's wait or during the gray frame request, are now read from `documents[4]["failure"]`. Exit status 2 stays the same. In the Ctrl-C test and the interrupt-after-the-watch test, the null failure moves to the top-level key, and the level string and the exit status of 128 plus the signal stay unchanged.

One exact-match assertion compares the whole last check, the SKIP "stop" entry with the text "the check was interrupted" and a null try. Every check now carries a figures array, so this entry will have `"figures": []`, and the expected JSON has to include it. Otherwise the equality fails on the extra key. I think an empty array is right here rather than an absent key, because the comparison reader can then loop without special cases. The test should pin that down.

What the tests should pin down, then: the figure text distinguishes steady growth from a one-off step; the failure sits at the top level with its kind and step; an interrupted run has no failure; and even a skipped check reports an empty figures list. I still need to check that the watch figures are really named "watch memory" in the producing code, so the helper does not silently return "(none)".